The rain-series dialog can only change rows that already exist in the table. There is no way to add a row for a new location, so a user with KOSTRA values for their own site has to overwrite one of the built-in rows. Add a "&Neu..." button to the dialog. It should open the edit panel on a fresh row with an empty name, prefilled with the values of the currently selected row, or zeros if no row is selected. "&Übernehmen" keeps the new row for "&OK". "&Verwerfen" throws it away and restores the previous selection.

Right now the editor has one way into editing: Aendern copies the selected line into panel_ and sets editing_. Uebernehmen writes the panel back into zeilen_ and marks the line in edited_, and Verwerfen only clears editing_. Each line in zeilen_ has a matching entry in original_, which holds the table row it came from. Umbenennungen compares each name against that entry to report renames.

I want Neu to append a real line to zeilen_ straight away, with an empty TSpenden in original_ and false in edited_, and then select that line. That way Uebernehmen and Ok work unchanged. The alternative would be a separate "pending new line" that lives only in the panel, but then Uebernehmen and the list display would need a second code path. Because the line already exists, Verwerfen has to take it back out. I'll track that with panelOnNewLine_ and remember the earlier selection in selectedBeforeNew_, so Verwerfen can pop all three vectors and restore it. Uebernehmen and Aendern must clear the flag. An empty original name would otherwise show up in Umbenennungen as a rename from "" to the new name, so rows whose original name is empty are skipped there. The panel starts with an empty name, and Uebernehmen's existing name check should reject it. When nothing is selected, the values are filled with FormatFloat("0.00", 0.0).

On the dialog side, I'll add the button, enable it by CanNeu (browsing only), and refill the list after both Neu and Verwerfen. The panel-opening code moves into a lambda that both buttons share.

The tests should pin down the following. Neu followed by Verwerfen leaves 6 lines and selection 4. After a second Neu, the panel has an empty name and the previous line's values, and Uebernehmen is refused. With a name filled in, Ok adds row 7 with those values, and Umbenennungen stays empty.